When a GEP creation or update job finishes, the log box says only that the files were created. The user cannot see from it how many accounts went into each import file, whether any homonyms were numbered, or whether any login was cut short. To find out, they have to open each text file. The log should end with a short summary, headed "Bilan :", that names each file written with what it holds. That would let a wrong-shaped or partial result be noticed at a glance before the files are imported.

Right now the GEP jobs stop at the success line. Creation ends with "Tous les fichiers textes ont été créés." and update ends with "Création du fichier des comptes à supprimer....." followed by "Tous les fichiers ont été créés.". Nothing records the outcome per file. The same summary is wanted across the other jobs too: the CSV batch, login renaming, the Access export and the trainee list. So the summary should probably be built once from what the job actually wrote, not worked out separately in each handler. The success or error line stays where it is, and the summary comes after it.

For creation on the sample school, the tests should pin the summary after the success line. It reads "Bilan :", then ComptesAajouter.txt with 36 accounts and ComptesProfsAajouter.txt with 6. Then doublons.txt gets "1 homonyme numéroté" and troncatures.txt gets "2 logins de plus de 20 caractères". All of them use ansi(), and the latter two carry accented characters. For the update, the file lines should follow the order in which each file was first written, and the test should say so in a comment. The new accounts' file is begun before the modified ones, and the library's list of leavers comes last. The expected order is: pupils to add 31, staff to add 4, pupils to modify 5, staff to modify 2, comptesAsupprimer.txt 2, then doublons.txt and troncatures.txt.

I'll compare the last ten lines as one vector rather than checking two indices. The existing ASSERT_GE of 3 lines becomes too weak for that slice, so it probably needs to rise to 10 before the slice is taken. The slice still holds the two closing lines, so their ordering stays covered. Other suites change their expectations the same way. Those include a singular form, "1 compte", and a "Fichier non écrit" line when a write fails, and they still need checking against the shared code.